The threading note in the public reader header says the library serialises its libsysfs calls "where libsysfs shares state between threads". The shared state actually belongs to the C library's getmntent() buffer. Users need the note to say so, and to warn that other code reading the mount table in parallel is not covered.

The header comment currently says the library serialises its own calls into libsysfs wherever libsysfs shares state between threads. That reads as if libsysfs keeps its own global state. The internal wrapper header explains the real hazard. Mount-table lookups go through getmntent(), whose buffer the C library shares across threads, so concurrent lookups overwrite each other's entries and may conclude sysfs is not mounted. The wrapper's process-wide lock only covers calls made by this library. Any other code in the same program that reads the mount table in another thread at the same moment still races on that buffer, and the public note should say so plainly.

I am keeping this a documentation-only change. I will reword the parenthetical into sentences that name the getmntent() buffer and state the limit of the lock. The rest stays as it is: one thread per reader at a time, and streams that are not synchronised. I am also updating the internal header's comment to say libsysfs keeps no state of its own, so the two comments agree. No behaviour changes, so there is nothing new for a test to pin down.